Every reference the package gives back currently goes through a redefined Py_DECREF that checks whether the thread holds the interpreter and silently drops the last release when it does not. This hides real bugs where a release happens without the lock, so debug assertions and the sanitizer run can no longer catch them. Daemon threads ended while the interpreter exits must still never crash the process, but ordinary releases should be CPython's own again.

Right now the header replaces Py_DECREF and Py_XDECREF with decref and xdecref. Any release that would free an object calls release_last, which asks holds_interpreter (PyThreadState_GetUnchecked on 3.13 and later, PyGILState_Check before that) and skips the release when the answer is no. The case it was built for is narrow: a daemon thread that comes back to the interpreter during finalisation is ended with pthread_exit, and the forced unwind runs our destructors without the lock. Guarding every release for that one case costs a call on every last release and masks any other lockless release. I would rather stop the unwind where it starts. The only places a thread hands itself to the interpreter are calls into Python and taking the lock back after a wait, so those waits switch from Py_BEGIN/END_ALLOW_THREADS and PyEval_RestoreThread to a detail::restore_thread. That still needs writing: on glibc it catches abi::__forced_unwind and calls hang_thread, which pauses (or sleeps on Windows) forever while holding what it holds, much as 3.14 does on its own.

In this file I add hang_thread and ending_thread. The second needs to know that exit has begun. An atexit callback sets an atomic flag, and watch_exit registers it once from exec_module. The registered flag is set only after registration succeeds, so a failed attempt is tried again. ending_thread is true only when that flag is set and the thread does not hold the lock. Held and Registered use it in place of holds_interpreter. Tests should check that a daemon thread blocked in a native wait at interpreter exit leaves the process to exit cleanly. They should also check that a deliberate release without the lock trips pybind11's assertions again.